When every edge weight on a matching graph is small, as when all error rates sit near one half, the matcher still counts in whole steps of the same fixed size. A step is then a large share of the heaviest weight, so the weights lose precision. Small weights should keep the same relative precision as weights of 1 or more: a step of at most 1/65536 of the heaviest weight, at any scale.

Today matching_unit_shift returns 0 for any heaviest weight whose sums stay in the exact range, and only shifts upward, dividing, when the graph is large or the weights heavy. matching_step_weight rounds w / 2^shift to whole steps of 1/65536. A heaviest weight of 0.0069 therefore spans only a few hundred steps, and lighter weights round coarsely or to zero. I will start the shift at min(0, ilogb(largest)). A negative shift multiplies the weights and brings the heaviest into [1, 2), and the existing search still climbs upward from there when the graph needs it. Returning the floor early when nodes < 2 keeps the behaviour consistent. The factor has to go through ldexp on each weight and never be built on its own, because for exponents below −1023 the factor itself is too large for a double. Subnormal weights still land below 2.

The header comment needs rewording, and the doc for the two-argument matching_step_weight should say that a negative shift multiplies. Callers that cache a unit, such as the lattice builder, probably need to store the shift per layer count. Tests should pin the exact results for 0.999, 0.5, 0.25 and 6.9e-3, plus denorm_min, and check that shift − 1 breaks either the bound or the step share.